The registry tests and the settings tests each keep their own copy of the same helper. It describes whatever stands at a path, so a test can check that a moved-aside file is unchanged. The two copies can drift apart, and they should become one shared helper. Separately, the registry test for a file that cannot be opened makes its own temporary directory and deletes it by hand at the very end. When an assertion stops the test early, that directory and the stray ".said" file beside it stay behind in the temp area. Cleanup should happen however the test ends.

Two test files each define a free function `WhatIsAt`. It reads the symlink status of a path and reports a link target, a named pipe, a regular file with its contents, "something else" or "nothing". The registry copy and the settings copy have the same body and differ only in their leading comment. The shared scratch header already holds the `Folder` and `Home` helpers for tests. I'm putting one inline `WhatIsAt` in the `scratch` namespace there and adding the `<fstream>` and `<iterator>` includes it needs. Then both files drop their copies and call `scratch::WhatIsAt`. Behaviour stays the same because the body is identical.

`AFileThatCannotBeOpenedIsMovedAside` is the one test that builds a directory by hand. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and uses the result directly as the config home. It puts the captured-output file next to it as `config + ".said"`, so that file lands directly in the shared temp directory. The only cleanup is the two calls at the very end, `fs::remove_all(config)` and `fs::remove(said)`. Every `ASSERT_*` before them, including the `chown` loop, the `chmod` and the fork check, returns early and skips them. A failing run therefore leaves a directory behind, full of nobody-owned files when the tests run as root.

I'd rather use `scratch::Folder` than add a scope guard or a fixture teardown. It is the project's own owner for a scratch directory, and the benchmark's `Folder()` is moving to it too. It makes the directory from a prefix, exposes `valid()` and `path()`, and probably removes the tree on destruction, which I should confirm in the header. Once the folder is valid I put everything inside it. The config home becomes `folder.path() / "config"` and the output file becomes `folder.path() / "said"`. That way one owned tree holds everything, nothing sits loose in the temp directory, and the two manual removals at the end can go.

Moving "said" inside the folder has a consequence when the tests run as root. The child drops to uid 65534 and probably writes or creates the output file. Before, that file sat in the world-writable temp directory. Now its parent is the fresh folder, which root owns and which probably is not writable by others. So the `chown` loop has to include `folder.path()` along with config, the Velnor directory and the file. Otherwise the child cannot create "said", or cannot rename the bad copy. Cleanup still works: the parent process removes the tree, and as root it can delete nobody-owned entries. As an ordinary user, the file's mode of 0 does not block deleting it, because that depends on the directory's permissions.

The settings file's helpers `LinesNaming` and `ShownNow` stay local. Only the duplicated description helper moves. Other tests in these files that use `WhatIsAt` just get the namespace prefix. I should still check that both test files already include the scratch header, since the registry test uses `scratch::Folder` and now needs it.

For tests, the existing assertions carry over unchanged. They check that the bad copy matches what stood at the key file before, that nothing is left at the key's name, and that a fresh key reads back `UnitsIndex` as 2. Those already pin down the shared helper against regular files, links and pipes. For the folder change, the important check is that the test still passes both as root and as an ordinary user. I also want no `velnor-reg-eacces` directory or `.said` file left in the temp directory afterwards, whether the test passes or fails an early assertion.